When a table is copied, the bulk path (the grouped copy, used when record-by-record copying is off) does not store values the way the record-by-record copy does. A Double going into a Currency field should be rounded to four decimals. A date held as text should be stored as a date. A number held as text, even with spaces around it, should be stored as a number. The same holds for INSERT … VALUES, UPDATE, INSERT … SELECT and INSERT … IN. Both copy modes must give the same destination contents so that queries on those fields find the rows.

Today the recordset path converts each value to its field's stored form. The statement paths do not. ConstruitInsertion passes the source through unchanged and selects the origin columns by bare name when the source is "SELECT *". UPDATE is run as written. As a result, a Currency may keep extra decimals, a date may stay as whatever text was in the source, and a numeric field may hold a padded string. A query such as "Prix = 12.3457" or "Nombre = 12 OR Nombre = 7" then misses rows that the record-by-record copy would have matched.

I don't want to fetch rows into C++ and write them back one by one, because that would give up the point of the grouped copy. My plan is to register a SQLite function that applies the same conversion the recordset uses, taking a value and the field type. Each value in the statement gets wrapped in that call. For INSERT, SourceConvertie puts the source inside a WITH clause and converts each column. If the source's width doesn't match the column count, or it doesn't prepare, I leave it as is so SQLite refuses it the same way it does now. I skip the wrapping when no target type needs conversion. In the "SELECT *" case I convert only the columns whose origin type differs, so copying between tables that already match costs nothing extra. ConstruitMiseAJour rebuilds the UPDATE with each assignment wrapped the same way. Inside the function, a value already in the stored form is returned as is.

The engine test should run every conversion case through each write path: recordset, INSERT … VALUES, UPDATE, INSERT … SELECT from memo fields, and INSERT … IN an external file. Each should read back identically. The copy test should run in both modes and check the Currency rounding, the date text "31/01/2024" from both inputs, and the padded " 7 ". It should also confirm the log still says 2/2 copied and ends with success.